The call in the self-test routine that waits for the end of the reset-line test is written on one very long line. It exceeds the line-length limit the rest of the code keeps to and is hard to read. It should be wrapped to match the surrounding style, with no change in behaviour.

Inside RunSelfTest, when options.WarteReset is set, the step call for waiting on the end of the reset test packs everything onto one line. That includes the German message text, the step number 11, and the timeout computed as (TZYNCommandSet::kResetTestRepeats + 1) * TZYNCommandSet::kLongTimeout. The line runs well past the width the neighbouring calls use, so it is hard to scan and breaks style checks. That is the whole problem. The logic is correct as it stands.

I will wrap the arguments so the timeout expression moves to a continuation line, aligned under the first argument of step. I am not pulling the expression out into a named local. That would add an identifier for a single use, and a break is enough to fix the width. The message, the step number, and the arithmetic all stay exactly as they are. So do the result call and the called() early return that follow. Since nothing observable changes, no new test is needed. Existing self-test coverage, if there is any, should pass unchanged.